Two benchmark files each carry their own copy of the code that reads the triggers behind the kept sums, drops them for an untimed-sums run and makes them again afterwards. One file covers the ledger's month sums only. The other covers the month sums and the sale days. The two copies have already drifted apart: different table lists, different comments, a different name for the reading function. Both files should share one way of doing this, given the tables whose triggers matter. The benchmarks should time the same things and still report a "triggers" counter.

At present the payment benchmark, payThirtyRaw, calls its own keptSumTriggers. That function asks sqlite_master for the sql of every trigger on Inv_ItemList, LSKD and LSKDZB. The audit benchmark, auditRaw, calls ledgerTriggers, which asks the same thing for Inv_ItemList alone. Each file also defines its own triggerName. It cuts the text after "TRIGGER", strips the leading spaces and takes everything up to the next space or newline. Each loop then runs "DROP TRIGGER name" before the timed part and re-executes the saved CREATE statements after it. The logic is the same in both; only the table list differs. Any fix to the name parsing, such as a quoted name, which the audit file's comment mentions, would have to be made twice.

I'll move this into a small shared header, KeptSumTriggers. Its constructor takes the database handle and a list of table names and reads the CREATE statements once. drop() removes the triggers, make() recreates them, and count() returns a double for the benchmark counter. I prefer a class over two free functions in a header: the saved statements and the handle belong together, so callers no longer need the name parser or a loop. Each call site shrinks to one line, and the table list sits beside the comment saying what it stands for. The behaviour should not change. The triggers are still read once before the loop, and drop and make still run while timing is paused, in the same places as now. The only difference is that the SQL now goes straight to sqlite3 on the handle instead of through w.exec or f.exec. I need to check that those helpers do nothing more than run the statement, such as error checks I would lose.

Edge cases I need to keep in mind. If a table has no triggers, drop and make do nothing and the counter reads 0. make() must re-run the exact saved text so that trigger bodies survive. Name parsing has to handle "CREATE TRIGGER IF NOT EXISTS" only if such triggers exist, and that still needs a look in the schema. The file-local triggerName and keptSumTriggers definitions go away, and the new include is added to both files.

To test it, running the benchmarks with keptSums false should leave the schema as it was: after the loop, the same set of sqlite_master trigger rows is back. Both variants should report the same "triggers" counter as before.